A compiled database doesn't say what its country codes mean. They can be the country a block is registered to (from the registries' delegation files) or where addresses are located (from geolocation range files). Users can't tell which from the info output, the About box or query answers. Each source's kind should be recorded when compiling and reported as registered, located, mixed or unknown.

The compiler class has fields for the registry of the data being read (FOwnRegistry) and for that source's version date. It has nothing for what kind of source it is. AddContent already dispatches on the input kind: delegation text goes to AddDelegationText, and IPv4 and IPv6 ranges go to the range readers. So the kind is known at exactly that point and then thrown away. Guessing it later from source names only works for the familiar delegated-* and geoip names. I'll add an FSourceKind member next to FOwnRegistry. AddData resets it to ckUnknown before AddContent, and afterwards copies it into the source record. That way a source that turns out empty or compressed doesn't inherit the previous source's kind.

The per-source kinds then go into their own trailer record beside provenance. Older files stay readable and fall back to the names. The info output, About text and answer writer probably need a look so they report the combined kind. Tests should pin that a recorded kind overrides the name, that an unrecognised name stays unknown, and that a mix of kinds gives mixed.